When a modal dialog opens while another program's window has the keyboard focus, it grabs the focus anyway and pulls it away from that program. Then, when the user comes back to our window, the focus returns to whatever had it before, usually a field or button on the page underneath. Return can then press that button instead of answering the dialog. The topmost modal should leave other programs alone, take the focus once its own window has it, and answer the first key that arrives, even before the framework has noticed the focus change.

Right now `Modal::showOver` calls `grabKeyboardFocus()` whenever the modal is showing, and `focusInitialComponent` does the same. Neither asks whether the modal's window has the focus. If another program's window is active, that grab takes the focus from it. When our window later gains the focus, the framework gives it back to the component that had it last. For a modal shown in the meantime, that is something on the page below. Nothing then moves the focus onto the modal, so keys reach the page underneath.

First, I gate every grab on the window having the focus, using a small `windowHasFocus()` that asks the peer's `isFocused()`. Second, something must take the focus over when it lands elsewhere in the window while the modal is up. A one-off grab at show time can't do this, because the focus arrives later. So I add a `FocusKeeper` member that `showOver` starts and `dismiss` stops. It listens to the desktop's focus changes and, as a key listener, to the modal's top-level window. A focus change to a component outside the modal but in the same window goes to the modal. A null focus means the window lost the focus, and I ignore it.

The desktop listener alone is not enough. The framework reports focus changes later, from the message loop, and may miss the window's focus leaving and returning at once. A key could then reach the button below before anything moves the focus. So `keyStateChanged` on the window also moves the focus to the modal, and returns false so the key carries on as usual. As the class comment says, a key reaching the window from outside the modal then moves the focus first. In `showOver`, if the window lacks the focus but a component in it still holds it, I call `giveAwayKeyboardFocus` on that component, so nothing below keeps it.

Edge cases in `takeFrom`: it does nothing if the modal is dismissed (null `parent`), hidden or disabled, since a busy modal takes nothing. It also does nothing if the focus is already on or inside the modal, or belongs to another window. With stacked modals, only the topmost showing modal in that window takes the focus, so I walk `openModalList()` from the end. `stop` checks a `listening` flag before touching the desktop, because a modal that was never shown may be destroyed after the desktop is gone. Another point: a key released while the focus was away sends no release. So `focusOfChildComponentChanged` tells `keyGate.noteRelease()` when the modal or a child gains the focus.

`ModalDialog` needs a matching override of `focusInitialComponent`. The takeover goes through that virtual, and it should land on the first extra that wants the focus, falling back to the modal. It also has to respect `windowHasFocus`. Its `showOver` then calls it after `Modal::showOver`. The header doc should explain the new behaviour.

Tests should pin down two things. First, a dialog shown while another window has the focus leaves that window focused. When its own window regains the focus and the framework hands it to the old field, the dialog takes it over, and Return answers the dialog without reaching the window, with the field focused again afterwards. Second, Return arriving before the message loop turns goes to the dialog, not the button below. This should hold whether or not the framework heard about the focus loss.